The meal section of the printed analysis shows each meal total exactly as it is held. That is only right when the totals arrive already formatted as text. When they are plain sums of the foods, they print with whatever digits the arithmetic leaves, so the columns drift and the figures stop matching the food section and the analysis screen. The meal section should show every amount, share of energy, alcohol-units figure and salt figure rounded the way that nutrient is shown elsewhere. It should keep the same labels, units and right-aligned columns.

Today writeMealSection prints each total other than kJ by handing the Value in meal.nutval straight to putAt, and the column comes from bandColumn on its raw number. Labels and units are spelled out in every Amount ("vitamin D", " µg" and so on), and again in the fat-share and fibre lines. The shares of energy go through formatMask with "##0.0" and are read back with readNumber to choose the column. meal.alcunits and meal.saltg are printed as they are. All of this only works if the meal totals already hold text such as "25.0" or "0.30", and the test fixture mealTwo sets them up exactly that way.

Once the totals are true numbers, the section has to do its own rounding. The food section and the analysis screen have the same need, so I'd rather all three share one notion of how a nutrient is shown. That means nutrientvalues.h with shownValue, roundedToTenths, shownTenths and unitAfterAmount, together with the label in the nutrient table from quenby/nutrients.h, and steppedColumn in place of bandColumn. I could keep formatMask here with a mask chosen per column, but that would copy knowledge the nutrient table already holds and would drift from the other two outputs. The format-then-parse round trip for shares also goes away. shownShare rounds to tenths, and that rounded number decides both the column and whether the share is printed at all.

Amount shrinks to a column and its band columns. printAmount takes the label from nutrientAt unless an override is given. Protein needs that override because it carries a trailing space ("protein "). Energy keeps " kcal" spelled out, and the kJ figure in brackets goes through the same shown helper. The sugars and starch lines keep their literal labels at 35 and 34. The fat-share lines are now keyed by col::satfat, col::monofat and col::polyfat, so their labels come from the table. I still need to check that those table labels read "saturated", "mono-unsaturated" and "polyunsaturated", and that the other labels and units match the old literals exactly. Otherwise the printed text changes.

Alcohol is the odd case. When there is none, the value was never rounded and should print as the number it is. So shown falls back to value.printed() for col::alcohol when the number is not above zero. Written as not-greater-than-zero, that also catches a missing value and NaN. The fat line still prints a blank at 27 when the rounded share is exactly zero. A negative rounded share still leaves the energy share out, and for fat shares it still prints "-" at 61. Alcohol units and grams of salt now go through shownTenths. The percentage-of-reference column keeps printing percent as before and only switches to steppedColumn.

The other outputs move over at the same time. The analysis screen and the food section drop bands.h and their own masks in the same way. mealTwo has to give numbers instead of strings, because the section now formats them itself. bands.h probably loses its last users, and whether it can go still needs a look.

A test should pin down that the printed meal section for mealTwo stays the same as the text it expected before, now that the totals are doubles. That covers values like 0.30 for vitamin B1 and 2 for niacin, which show that each column's rounding is used. It should also cover a meal with no alcohol, where nothing follows the alcohol amount, a meal with no fat, where the share of energy is blank, and shares that round up across a band edge such as 9.96, so that they land in the right column.